When the game mentions a trainer's address in one of its messages before the trace has seen an advertisement from that device, the anonymised trace keeps the real address in the text. Shared traces can then expose hardware addresses. Every address inside message texts and errors should become a stable placeholder, in either letter case, whenever it first appears. The test should cover this case.

Right now replace_known is const and only substitutes addresses that already sit in addresses_. It tries each known address once as stored and once upper-cased. So a game_in text like {"t":"connect","id":"c4:de:11:22:33:44"} recorded before the first "adv" for that trainer goes through unchanged. I don't want to add another pass over the known map. Instead I'll scan the text for anything shaped like an address: 17 characters of hex pairs split by colons, in any case. Each match goes through address_for, which hands out the next placeholder. That means replace_known can't stay const, and the header declaration has to change too. After a replacement the scan moves past the placeholder so it isn't matched again. Names still only get replaced once they are known, because a name can't be recognised by its shape.

In the test I'll put that connect message first. Its text should come out with 00:00:00:00:00:01. The later "adv" with the upper-case C4:DE… has to map to that same placeholder, which means the mapping has to ignore case. I'll check that this holds for keys created from lower-case text. Then I'll drop that line so the existing index checks keep working.